Searching the absence list blocks the window. Each time typing pauses, the search is read on the window's thread, so the form freezes until the rows come back. The list should instead be read apart from the window. While that happens, the rows already shown should stay on screen. A further keystroke should cancel the reading in progress, so that only the rows for the last text typed are ever displayed. An error while the query is being prepared should be reported through the list's usual failure path rather than being thrown at the form.

Today AbsenceListQuery::load does everything in one step. It trims the search, builds the params, and sets "ID" as the key field. When the connection is missing, closed or lacks Capability::PlanAsWritten, it reloads with plannedSql. Otherwise, for a non-empty search, it runs a figures statement to pick a Reading, then calls list.reload. All of it is synchronous. The form's search timer needs a path that ends in reloadInBackground instead.

I don't want to copy that planning logic into a second load. I'll split it out into textOf, which returns the SQL and params as a small ListText, and keep the reloading separate. load then becomes textOf followed by reload, and it behaves as before. loadInBackground calls textOf and then list.reloadInBackground. The figures query inside textOf still runs on the calling thread. That is acceptable for now, because it is one small statement, but it can throw AppError. In the background path a throw should not escape into the timer slot, so I catch it and emit list.reloadFailed(e.text()), which is probably what the form already listens to for failed background reads. A fallback that never consults the figures needs no special handling.

The form's timer handler still needs to be switched to loadInBackground, and the next keystroke has to cancel the pending reload; I'll check how QueryDataset exposes cancellation. The search indexes must also exist on upgraded servers, so the upgrade step should run searchIndexesSql too. A test should type "O'". When the timer fires, it should check that reloading() is true and the old four rows are still shown. It then types "NE" and checks that reloading stopped. Finally it should find exactly one layout reset and one row, O'NEIL.